The plug-in is loaded by hosts built with classic Windows toolchains. Those hosts run with floating-point exceptions unmasked, for example an x87 control word of 0x1332, and some run with exceptions unmasked in MXCSR. Nothing today checks that a password change works in such a host, or that the host's floating-point control words are the same after the call as before it. A plug-in that quietly changes those words can break the host long after the dialog has closed. We want an end-to-end check for both cases. It should confirm that the password is stored and that the host's words come back unchanged.

The host password-change tests already drive the demo host through a real dialog. They type the new password twice, confirm, dismiss the success message and read the stored row back. None of them sets up the floating-point environment that a classic Windows host runs with, so a plug-in that fails under unmasked exceptions, or that leaves the x87 or SSE control words altered, would go unnoticed. The host program is the right place to create that environment. It can apply a requested word before it starts, read its own words just before and just after `Execute`, and print one line beginning with "fpu:" that the test can parse.

On the test side, I need the host's standard output. `Process` currently launches with plain `posix_spawn` and no file actions, so I give it an optional stdout file that the child opens for writing. The default is empty, so existing callers keep working. The host gains `--x87 HEX` and `--mxcsr HEX` options, parsed with `strtoul` in base 16. The test passes each word as lowercase hex without a prefix.

I write the test as a loop over two hosts, run one after the other, each under `SCOPED_TRACE` so a failure names its option. The x87 case uses 0x1332 and the MXCSR case uses 0x1900. Each run uses the user "lina" and the password "Fpu-1332", and takes the same path through the dialog as the neighbouring tests. The output file lives in the test folder and is truncated on each spawn, so the second run does not read the first run's output. Wine may write CRLF, so I strip trailing carriage returns from the "fpu:" line. I also print the line to std::cout, which makes the actual words visible in the log even when the test passes.

The line's format has to be fixed on both sides: "fpu: before x87=0x%x mxcsr=0x%x, after x87=0x%x mxcsr=0x%x", followed by a verdict after the last ": ". If sscanf does not return 4, the test fails and shows the line. To be sure the host really ran with the requested word, I compare only the mask bits, x87 bits 0-5 against mask 0x3F and MXCSR bits 7-12 against 0x1F80. The other bits, such as precision control or sticky status flags, may legitimately differ from what was requested.

The test pins down four things. The process exits with 0. The row holds "Fpu-1332" when decoded. The x87 and MXCSR words after the call equal the words before it. The verdict text reads "unchanged". Checking the full words, not just the masks, also catches a plug-in that alters rounding or precision. The wording of the verdict must match whatever FloatingPointLine actually prints, and that still needs a look when I write it.